Saving settings writes the profile file once per key: each WritePrivateProfileStringA call rereads the whole file and replaces it atomically. A run of saved settings should instead be written as one replacement. This cuts repeated disk work, and a reader in another process should see either the old file or the new one, whole.

Today the header promises that every write replaces the file atomically, through a temporary file that is flushed and then renamed. When load_settings or save_settings_on_close writes many keys, that means a full read and rewrite for each key. I want an opt-in mode, profile_defer_writes, that keeps the file in memory between calls and writes a burst once. The end of a burst is the flush form of WritePrivateProfileStringA, with all four arguments null. That matches how Windows flushes its own cache, so no new call is needed at the end of a burst. Making deferral the default would change behaviour for callers that expect every write to land on disk at once, so it stays opt-in.

The edge cases are these. A burst left unflushed must still be written when the process exits. A file that cannot be written must be refused at the first write of the burst, not silently at the flush, so the first write already starts the replacement. A cached copy must be dropped when the file on disk changes, and after a failed flush the file is read again from disk. The settings code needs to opt in and call a flush after each burst. Tests should check that nothing is written before the flush, that everything lands after it, that an unwritable target fails on the first write, and that reads see the pending values.